The HTTPS listener still accepts whatever TLS 1.2 cipher suites OpenSSL enables by default, including CBC-mode suites and suites with SHA-1 MACs. An old or downgraded client can settle on one of them. TLS 1.2 connections should only be served with forward-secret, authenticated-encryption suites, and the server should choose the suite instead of the client. Other TLS 1.2 clients should fail the handshake.

Right now `LoadServerTlsContext` builds the server context with `default_workarounds`, `single_dh_use`, and SSLv2, SSLv3, TLS 1.0 and TLS 1.1 turned off. It never touches the cipher list, so TLS 1.2 negotiates from OpenSSL's defaults. Boost.Asio's `ssl::context` has no setter for the cipher list, so I call `SSL_CTX_set_cipher_list` on `native_handle()`. I also set `SSL_OP_CIPHER_SERVER_PREFERENCE` there, so our ordering wins: AES128-GCM first, then AES256-GCM, then ChaCha20-Poly1305, each listed for both ECDSA and RSA.

Listing both key types keeps the list working whatever kind of certificate is loaded. The tests use ECDSA suites, so the generated key is probably ECDSA. TLS 1.3 suites are set by a separate call and only have AEAD options, so I leave them alone. If `SSL_CTX_set_cipher_list` returns anything but 1, no listed suite is usable. Startup then throws `ListenerStartError` with `Kind::kCertificates` and the message "No usable TLS cipher" rather than running with the defaults.

A test should connect as a client capped at TLS 1.2 and offer one suite at a time. ECDHE-ECDSA-AES128-SHA, AES256-SHA, AES128-SHA256 and AES256-SHA384 must fail the handshake. AES128-GCM-SHA256 and CHACHA20-POLY1305 must complete it and receive an answer.